A packed weight can be flagged as paired even when its layout cannot hold row pairs: wrong bit width, per-channel scales, a column count not a multiple of 8, or an odd group_rows. The readers of paired rows assume none of these happen. Such a weight should be refused by check_packed, and linear_packed should fail before computing anything, instead of working on a layout it does not support.

Today check_packed checks group_rows for zero and the data length against stream_bytes. It never looks at the paired flag together with the rest of the layout. pair_rows only makes pairs for 4-bit, per-group weights with cols a multiple of 8 and even group_rows. The paired readers take that for granted. But a caller can set paired = true by hand on any weight, and nothing stops it. I'll put the guard in check_packed, next to the other shape checks, so every entry point that validates the weight refuses it with a shape error. I'd rather do that than add checks inside each paired reader, since pair_rows makes no other layout anyway. The condition covers the four cases: bits other than 4, per_channel, cols % 8, and group_rows % 2.

In PairingRefusesOtherLayouts I'll build a fixture whose layout cannot pair, set paired, and expect both check_packed and linear_packed to fail. Separately, HalfFloatRowsMatchDenseOnEveryPath compares outputs bit for bit. A NaN's payload can come from either operand, just as it can between the dense paths. So that loop should treat any two NaNs as equal and keep exact bits for everything else.